Mirror backups take much longer than they should on large drives. After copying, the run walks the drive and the copy a second time just to find what to delete, so every folder is listed again. When progress is shown, the pre-count also reads each file's metadata, and the copy walk then reads it all again. I want a mirror run to touch each tree about once and reuse what the pre-count already read. The outcome must not change: only what the drive definitely no longer holds is deleted, and an unreadable or vanished drive deletes nothing.

Today `copyContents` runs a `Copier` over the drive's folder, and only afterwards, when mirroring, the engine calls `pruneContents`. That starts a `Pruner` walking both trees from the top. For each folder the `Pruner` fills a `NameIndex` by listing the drive's folder again, then lists the copy's folder. So every drive folder is read twice. With a progress callback there is also `Counter`, which stats every source entry for the totals, and the `Copier`'s `readValues` then stats the same entries again. The cost is repeated listing and repeated stats, not any single slow call.

For pruning, the `Copier` already reads each drive folder completely through `Batch::fill`. I'll let `fill` add every name it sees to a per-depth `NameIndex`, and do so before the link and never-copied filtering. Pruning only asks whether a name exists, so a link on the drive has to keep the copy's entry. `NameIndex` moves above `Copier` and changes shape. It can't bail out mid-read any more, because the listing keeps going for the copy, so it gains an `overflow` flag and a separate `finish` that sorts. Past `limit` (1u << 16 names) it stops collecting. Pruning that folder then falls back to one `fstatat` per name of the copy, and only ENOENT or ENOTDIR counts as missing. Other errors keep the entry. `load` stays for the `Pruner`, which remains for now. The removal and its issue report move into a shared `removeFromCopy`, so both paths word failures the same way.

A folder is pruned in `walkListing` only after its whole listing has been read and its subfolders walked (and pruned), and only when `readError` is zero. A partial read must not be taken as absence. When there's no copy folder (`dstFd` negative), nothing is collected. Before deleting, I check with `fstat` that the copy's folder is on the mirror device. A file system mounted inside the copy isn't ours to prune. Never-copied names are skipped, and a stop request ends the loop. `m_rel` is extended per name so issues carry the right relative path. I prefer this to keeping the separate pass with cached listings, because the walk already has the listing in hand and memory stays bounded per depth.

For metadata, the pre-count records what it read into a log kept on `Tally`. Entries are keyed by inode and by name within a folder number that both walks assign in the same order (`enterRecordedFolder` and `enterTakenFolder`). `Batch` now keeps `d_ino` for this. In `readValues`, an entry whose values the log yields gets its source name cleared, so it isn't stat'ed again. If nothing on the drive side is left to read, the copy's stats are split in half across the worker thread and this one. I'm inferring that the log is bounded and stops being `active` past its bound; `MetadataLog` still needs a look for that and for how it treats an inode that no longer matches.

Around this, `Tally` gets `metadataLog()` and `startMetadataLog()`. `countContents` and `countSources` take an optional log, and `scanTotals` passes none. `copyContents` takes an optional mirror device, and the engine passes it instead of calling `pruneContents` afterwards. The header comment describes pruning as done during the walk.

Tests should pin that the in-walk prune deletes exactly what the old pass did. That includes nested deletions under subfolders the drive dropped, and links on the drive keeping copy entries. An unreadable drive folder must delete nothing. Excluded names must survive. A folder past the index limit should prune correctly through the fallback, and a mount point inside the copy must be left alone. On the metadata side, a run with progress and one without must produce identical copies, and a file changed between the count and the copy must still be copied with its new contents.